The scanner picks a buffer for each token's text by bumping a counter that is never brought back into range; it is reduced only when used. On a very long input the counter eventually overflows, and from then on the buffer choice is no longer well defined. Scanning should keep choosing buffers in the same round-robin order however many tokens go by. A related wish: the scanner should tell an operator from a non-operator with a single class test.

In ScanToken, each name, number or string token takes its text buffer as f.m_Texts[f.m_nNextText++ % std::size(f.m_Texts)]. The counter itself only ever grows. If it is a signed int, passing its maximum is undefined behaviour. If it is unsigned, it wraps to zero, and unless the buffer count is a power of two the rotation jumps. I will store the reduced value back instead: take the buffer at the current index, then set the counter to (index + 1) modulo the array size. The order the buffers are handed out in is unchanged, and the counter can never leave the range 0 to size minus 1. Other places that read or reset m_nNextText still need a look, to be sure none of them rely on it counting upward.

While I am in this function I am also folding the quote check into the class table. Right now the operator test checks the class for letter or digit and then compares *p against '"' as a separate step. I will give '"' its own cQuote bit in MakeClasses, so that one mask, cLetter | cDigit | cQuote, decides whether to call ScanOperator. cQuote is not part of cName, so name-scanning loops are unaffected. Tests should confirm that a quote still begins a string, that operators still reach ScanOperator, and that after more tokens than there are buffers the counter wraps back to zero.